In the pin form's top bar, the season caption above the period chooser can get truncated when its text is wider than the space before the category combo, for example with longer translations. The season caption and its combo should always be wide enough for the full label to show.

Right now BuildTopBar sizes the season label by calling Chooser->adjustSize() and then fixing the label's width to DiorgCombo->x(). That lines the category caption up over the second combo. The catch is that the label's width depends only on where DiorgCombo happens to land. If PeriodCombo is narrow, say because its items are short, then x() is smaller than the label's sizeHint and the caption gets clipped. Setting the label to its sizeHint alone would break the alignment, and the x() value alone gives no floor.

So I give PeriodCombo a minimum width equal to the label's sizeHint width. I set this before adjustSize(), so DiorgCombo's x should then reach at least that width. I also clamp the label's fixed width with std::max of x() and the sizeHint, in case spacing or margins still leave x() short. That needs <algorithm>. A test should use a long caption with short combo items and check that the label's width is at least its sizeHint and that the category caption still lines up over DiorgCombo.